The test cache writer can only store particle IDs (group tag 2) as 32-bit fixed-width symbols. Real files usually code those IDs with the stream encoder's own symbol coder, which may choose a prefix code. So the reader's decoding of coded ID blocks goes untested. Test authors need a per-group option that writes IDs the way the encoder would, while fixed width stays the default.

Today `idSymbolBlock` always writes a fixed-width block. It starts with a width byte of 32 and a base of 0. Then come 2 × count words: the low and high halves of the first ID, then of each difference to the previous ID. `particleSectionPayload` calls it whenever a group has `ids` and no `idBytes`. Hand-building prefix-coded blocks into `idBytes` would be fragile. The writer can instead build the same symbol sequence and hand it to `TRXUtils::Encode` with a `SymbolCoder`, so the encoder picks between a prefix code and fixed width. I'll add a `useEncoder` parameter that defaults to false, so existing callers keep the current output. I'll also give `UlvParticleGroup` a `encodeIds` flag that is passed through. If `Encode` returns a nonpositive size, I'll throw `std::invalid_argument`. An empty ID list keeps the fixed-width path.

One caveat is that the encoder sizes its tables by the span of symbol values. Extreme IDs, like INT64_MIN followed by INT64_MAX, yield symbols across the whole 32-bit range. I'll document that callers should keep IDs and their differences within a few million of each other. The test should cover both paths. It decodes each block with `InitDecoder` and `decodeSymbol`, rebuilds the IDs from the low and high words, and checks there is no overrun. The fixed-width run uses the extreme values and the encoder run uses moderate IDs, including negative differences.